The property sheet class carries members that nothing in the project uses: a default constructor, an overload that selects a page by pointer rather than by index, and a wrapper that presses a sheet button. They are dead surface to keep working and documented. They should go, so the class offers only what callers actually need.

CPropertySheet declares a defaulted no-argument constructor next to the two explicit caption constructors. It also has SetActivePage(CPropertyPage*), which only forwards to SetActivePage(GetPageIndex(pPage)), and PressButton, which sends PSM_PRESSBUTTON. I believe nothing calls any of these, so I am removing both the declarations and the definitions. I am not keeping them as stubs, because unused forwarding wrappers still have to be maintained. The same cleanup applies to the similar unused wrappers on the combo box, list box and edit controls and to the dialog helpers.

Some points need checking. Once the default constructor is gone, any derived class or member that default-constructs a sheet will stop compiling, so I have to search the whole project for that. GetPageIndex stays, because other code may still use it. Calls that pass a pointer literal to SetActivePage would now fail to resolve, so a full build is the real check here. The int overload keeps its LeavePage/ShowPage behaviour unchanged. The existing tests for SetActivePage(int) and SetFinishText should still pass. I also need to drop any tests that exercised the members being removed.